The transcoder's event types carry generic names such as TVideoHookEvent and TProgressEvent. The encoder component declares nested types with the same names but different signatures, so users reading or writing hook code can easily mix the two up. The transcoder-level types need names that clearly mark them as job events. Application code that uses them must switch to the new names.

Today the transcoder's events live in the shared FFmpeg header under bare names. TVideoHookEvent, TProgressEvent, TAudioHookEvent and the rest sit at namespace scope. TCustomEncoder declares its own TProgressEvent, TAudioHookEvent and TPreviewBitmapEvent with a task index or info struct in the payload. Same name, different signature, depending on scope, is confusing. The transcoder-level set is being renamed with a Job prefix: TJobVideoHookEvent, TJobProgressEvent, TJobNotifyEvent and so on. In this file that only touches DoVideoHook, whose event parameter becomes TJobVideoHookEvent. I also realign the continuation line to the opening parenthesis.

The header declaration of DoVideoHook has to change in step, or the definition won't match. Every other use of the old names across the project needs a look too, such as the transcoder's hook members and any callers. The behaviour stays the same: the picture still goes to RGB through PictureToRGB, and an unready bitmap still stops the hook. A build that compiles against the renamed types, plus the existing video-hook test, should be enough to pin this.